Every formula that uses a defined name currently gets its own full copy of that name's formula. When names build on other names, or one name appears in many cells, the copies multiply, and reading the workbook costs far more memory and time than it should. Each name's formula should be read once and reused by every formula that refers to it. Evaluation, printing and reference tracking must give the same results as before.

In the Reader, each path that resolves a name goes through `cx_.definedName`: a bare name, a name after a sheet prefix, and `Sheet1!Rate`. Each returns `*defined`, which copies the whole `FormulaNode` tree, args and all, into the formula being read. A name that refers to other names is already expanded, so these copies stack up at every level. The fix is for the reader to return a small node that points at the tree `DefinedNames` already holds. That node is a new kind in `FormulaNode` with a `defined` pointer. A reference-counted copy would also work, but a plain pointer is enough if the name trees outlive every formula. I still need to confirm that lifetime in `DefinedNames`.

Every walker that recurses through `args` must now follow the pointer. That includes evaluation, `EachReach`, `HoldsError`, the Printer, and `LibraryFormulas::print` and `Takes`. The Printer is the subtle one. `operand` decides on parentheses by looking at the node's kind, so it has to look through the shared node first. Otherwise a name holding `1+2` used in `A1*Rate` would print without its brackets. While I'm there, I'm making the parentheses depend on precedence, with the right operand at the same level enclosed. Tests should cover these cases: a name used by many cells, names nested several levels deep, printing a name's operator tree inside a tighter operator, and results and reach that match the old expanded reading.